The end-to-end test harness can start the program only with the environment inherited from the test process. That leaves no way to test behaviour that depends on environment variables in a single scenario. Tests need to run the program, and whole scenarios, with extra variables set for that one run, without touching the test process's own environment.

At the moment RunProgram builds a shell command that changes into the test's root folder, runs QF_QUILLFEN_EXE with quoted arguments, and sends stdout and stderr to files. RunScenario writes scenario.qfs and calls RunProgram with run, the scenario, --home and any extra arguments. The child inherits whatever environment the test runner has. The obvious alternative is for a test to call setenv before running and unsetenv afterwards. That changes process-wide state, leaks into later tests if a test fails midway, and fights with parallel runs. Since the command already goes through a shell, prefixing the program with env and NAME=value pairs scopes the variables to that one child. Each entry goes through Quote, so values with spaces or special characters survive.

I am adding an optional environment parameter to both functions, defaulting to empty, so existing callers do not change. When it is empty, no env prefix is emitted, and the command comes out exactly as before. RunScenario simply forwards the parameter. A test should check that a variable passed this way is visible to the program, and that one passed to an earlier run does not carry over to the next.